The soak test's periodic report shows only resident memory next to error counts. When RSS grows, we cannot tell whether the program is leaking or whether the allocator is holding on to memory across its arenas. The report should also show how much heap the program actually has in use, so the two cases can be told apart.

Today the reporting class prints ops per second by kind, then the error total and `resident_mib()`. That value comes from the resident page count times `sysconf(_SC_PAGESIZE)`. With many own and pool threads, glibc probably spreads allocations over several arenas. RSS can then climb and stay up even when live allocations are flat, so a rising rss number is ambiguous. What I need is a second figure: the bytes malloc says are handed out and not yet freed. `mallinfo2().uordblks` gives exactly that, summed over all arenas, and as size_t. The older `mallinfo` uses int fields that wrap past 2 GiB, so I avoid it.

I'll add a small `heap_in_use_mib()` helper next to `resident_mib()`, with a comment explaining why it exists. I'll include `<malloc.h>` and call `mallinfo2`, which ties the build to glibc 2.33 or newer. Whether that is acceptable for this build probably needs a look. The report line gets a "heap in use %.1f MiB" field after rss. Testing is mostly a manual soak run: check that the field appears, and that it stays flat while rss settles.